Importing transactions from a list of owned strings does not behave the same as importing from a list of string views. The string-list entry point runs its own dispatch on file type, which covers only OFX and QIF. Every non-QIF file should give the same results from either entry point, so that formats and fixes do not have to be kept in sync in two places.

Right now the std::string overload of GetImportTransactions switches on ReaderForFile. OFX goes to TOFXParser::ParseStrings, QIF goes to TQIFParser::ParseStrings, and None returns 0. The string_view overload has its own dispatch, so every reader has to be wired in twice, and the two paths can drift. Only QIF really needs owned, mutable strings, because its parser writes its split of "^text" lines back into the list. I keep QIF on the string path with the same arguments as before, and add a comment saying why. For every other reader I build a vector of string_view over the list and forward to the string_view overload. The views point into the caller's list and last only for the call, and nothing changes the list on that path, so they stay valid.

I still need to check that the string_view overload sends OFX to the same parser with the same callbacks, and that it returns 0 for TImportReader::None. Otherwise unknown files would behave differently than before. Tests should show that OFX through both overloads gives the same count and the same callback calls. QIF input with "^text" lines should give the same result as before, and an unrecognised filename should still return 0.